On a 1366×768 laptop, calculator windows such as the copper-pipe table can run taller than the screen. Their action buttons then end up out of view. Every window should fit the screen it opens on, title bar included, and keep its buttons reachable. At the default font its content should not need to scroll.

Right now the constructor calls a local `fitToScreen(this, ui.scrollArea)`. The only thing it knows about is the scroll area. It has no idea which buttons must stay visible, so on a short laptop screen the window can still hide `selectSizeButton`, `reportButton`, `addSectionButton`, `Command3` or the panel's buttons. I'm replacing that call with a shared `widgets::fitToScreen` from "widgets/screenfit.h". It takes the scroll area, `ui.panel->buttons()`, and the tool buttons that have to stay in view, so it can shrink the scrolling part rather than the row of buttons. `frmtablII11` gets the same call. The simpler windows (`Form1`, `frmtablII1`, 5, 6, 7, 8) use the one-argument form. Sharing one helper keeps the behaviour in one place.

I'll extend the window-fit test to run on the laptop screen with its 40 px panel taken off. It should run at the default font, at 1.25 scaling, and at 1.5 times the font. It should check three things: the window plus its title bar fits the screen, no scroll bar shows except at the large font, and every visible push button's visible region is its whole rect.